The Help menu only offers the keyboard shortcut list and the About box. There is no way to open a user guide from inside the editor, so users who want to learn the workflow have to look elsewhere. Add a "User guide" entry to the Help menu that opens the guide in a window.

Today CreateMainActions builds the Help actions, keyboardShortcuts (bound to F1) and about, and BuildMenuBar puts them into HelpMenu with a separator between them. I need a third action, made the same way through MakeAction with its own object name, "UserGuideAction", and the text "&User guide". It gets no shortcut. F1 already opens the shortcut list, so I don't want to steal that key or invent a new binding. I'm placing it right after keyboardShortcuts, above the separator, so the two reference items sit together and About stays alone at the bottom.

Several other places have to change with it. MainActions needs a userGuide member defaulting to nullptr. MainWindow::connectActions has to connect its triggered signal to a function that shows the guide window, which probably means including a new header for that window. The menu-placement test should gain a case checking that userGuide sits in menus.help with an empty key sequence. Since the action has no shortcut, it should not appear in the F1 shortcut rows.